When CORVANE saves its settings and the store refuses one value, for example a viewer path with a line break in it (the viewer-directory dialog can pick such a directory), nobody can tell which setting was lost. The save should report failure and name the refused settings. Every other value should still be stored, and the refused one should keep what was stored before. The window can then say at close exactly which setting was not kept instead of losing it silently.

SaveCorvaneSettings writes each string and int through a CAppProfile::Batch and returns whatever batch.Commit() returns. It ignores the result of each WriteString and WriteInt call. If the store refuses a single value, which the tests suggest happens for values containing line breaks, the caller still sees a successful commit and never learns that one value was dropped. Other values are still written either way, as the tests expect, so the lost value is the only problem.

I am adding an optional std::vector<std::string>* refused parameter. Presumably it defaults to nullptr in the header, because existing callers use three arguments. Two small lambdas do each write and push the setting's name whenever the write does not return 1. I keep committing the batch, so the accepted values still land. The function returns 1 only if the commit returned 1 and no name was collected. The names are handed out only when the commit succeeded. A store that cannot be read or written makes every write fail, and the caller should report that as a failed save, not as a list of all ten names. Other options were to abort the whole batch or to throw. Both would lose the good values and would break the close-time messages, which differ between "cannot be written" and "cannot be stored: names".

The names must come out in write order, so InputFile comes before GDSViewerPath. Tests should check that a save with refused values returns 0 and names exactly those settings. They should check that the refused setting keeps its old value while the other settings change. They should also check that a fixed save returns 1 and leaves the list empty. The main window's close path still needs a look, so it can pass a vector and show the per-name message.